Two setup runs can work on the same installation at once. The wizard and a silent run, or two of either, can both install, move, reset or uninstall together, and each acts on a snapshot of the installation's state taken before it started. A second run should be refused with "orvek Tornadisk Setup is already running" and change nothing, and a run that does go ahead should act on the installation as it is at that moment.

Right now `SetupComponent::run` copies `installState` before it launches the worker. The lambda captures that copy and hands it to `engine.install`, `move` and `uninstall`. That state was read when the page was shown, so another process may already have changed the record by the time the worker runs. Nothing stops two runs from overlapping. I'll give the worker a `RunLock` on the engine for the length of the operation. If `held()` is false, the error is `lock.refusal()` and the usual `runFinished` path carries the wizard to the error page. Once the lock is held, I read the state fresh with `engine.readState()` and drop the captured `state`. Taking the lock in the worker rather than on the UI thread means the locking and the filesystem work stay off the message thread, and it is released when the scope ends. `reset` takes no state and so needs none.

The silent path in the setup launcher needs the same treatment. Its `runSilent` now takes the lock and reads the state itself, and it reports a refusal to its log or else to standard error. A wizard test should hold a `RunLock`, click next from the options page, and expect the error page with the exact refusal text. It should also check that nothing got installed and that no program folder exists.